The grid's benchmark suite measures CSV saving and loading but has nothing for the binary cell stream. A grid of 20,000 cells that carry properties such as alignment should save to and load from a binary stream in under 300 ms each. Without a benchmark, a slowdown in that path goes unnoticed. Please add timed cases for saving a property-laden grid to a memory stream and for loading it back, so that regressions show up next to the existing CSV figures.

The benchmark file already times CSV save and load for a filled grid, using a shared column count, kCols, inside an anonymous namespace, and notes that those should stay under 800 ms. The binary stream written by SaveToBinStream and read by LoadFromBinStream through the grid's Tools() is not covered. That stream carries per-cell properties as well as text, so plain text cells would understate its cost. I'll fill 2000 rows across kCols columns, giving each cell a distinct string and alternating alignment between taRightJustify and taCenter so that every cell has a property set. I'll open a second anonymous namespace with its own comment stating the 300 ms target.

The save benchmark builds the grid once and writes into a fresh TMemoryStream on each iteration. I pass the stream size to DoNotOptimize so the work is not discarded. The load benchmark needs a clean grid for every iteration, because loading into an already populated grid would measure something different. I serialize the grid once up front. Then, with the timer paused, I create a new grid and rewind the stream with SetPosition(0), so only LoadFromBinStream is timed. Destroying the grid also runs with the timer paused, so teardown cost stays out of the figure. I hold the grid in a unique_ptr so I can reset it explicitly at that point.

I need to include the framework's stream header for TMemoryStream. Whether that header already comes in through ExGrid.h still needs a look, but including it directly is cleaner either way. Both benchmarks report in milliseconds, the same as the CSV ones.